The atlas exchange tests repeat work that other tests already do. They run a fake atlas that answers successfully, but the input window's test covers the same run. They also build a separate fake atlas folder only to show that an atlas which cannot be started is reported. This duplication makes the suite slower and harder to maintain, and one behaviour change means editing several places. I want these tests to cover only what is particular to the exchange: parsing the answer lines and each way the exchange can fail, each with its exact message.

Today the answer-lines test parses a full Sydney answer, then a second answer with "LATITUDE=51N29", "LONGITUDE=0W0" and an empty line. The second answer checks that there is no zone and that the place is not east. After that come the table of bad-line cases. The fake-atlas test writes an "atlas-good" folder whose answer is Atlanta and checks the parsed place. It checks that an empty folder path gives NoAtlasFolderText. It checks the message for a scratch folder without ATLAS.EXE. It builds an "atlas-nostart" fake only to pass it a runner that returns false. Finally it builds "atlas-silent" for the missing-answer and stale-answer checks.

The successful run is, by the new comment's claim, covered in the input window's test. I still need to look there and confirm it asserts the filled place, not only that no message appeared. The same goes for NoAtlasFolderText with an empty path: before I drop it, I should confirm another test raises it. The Greenwich parse mostly overlaps the Sydney case and the bad-line table. It is the only place shown that tolerates a trailing empty line and an answer with no ZONE, though. I should check that the table or another test keeps at least one of those. If nothing does, the case stays.

The cheap saving is the "atlas-nostart" folder. The runner that returns false never reaches the atlas, so what the fake atlas would answer does not matter. The silent fake serves just as well, and I can run the not-started check against it first. That order also matters. The not-started call cannot leave an answer behind, so the following ShellRunner call on the same folder still sees no answer and gives "The atlas program left no answer: <folder>/answers/TSRTEMP.TXT cannot be read." The stale-answer check that follows keeps working as before.

The trimmed test should still pin each failure message exactly: the missing ATLAS.EXE text with the folder path, a message containing "could not be started", and the no-answer text. I will rename the test to say it is about failures. I will also add a comment pointing to where the success path lives.